The shot searches pay for large shots on every query. Each shot asks the hit grid with its hit box and its drawn box, and a query walks every cell its box covers. The grid can now file its boxes so that a query of a known size visits a single cell. The shot code does not yet tell the grid how large its queries are, so none of that saving reaches the shot-against-character and shot-against-shot searches. These run every sub-step. The pairs found, and their order, must stay exactly as they are.

Today LookAtShots walks every shot group and fills the per-shot hit box, drawn box, collide flag and group. Boxes that hold no point, and the hit boxes of shots that take no part, become kEmptyBox. FindShotCharaPairs then builds l.grid with two layers: the characters' shot boxes and the colliders' boxes. It asks with l.shotHit and l.shotBox in one walk. ShotsAgainstShots builds with the collider layer alone when the shot-shot pairs are stale, and asks with l.shotBox. Both call Build with the layers only, so the grid treats the reach as none, and every query visits all its covered cells.

The grid's build now takes a reach: the widest and tallest extent of the queries, taken together for all layers. It files each box widened up and left by that reach, held to one cell, and lets a query visit only the cells near its top-left corner. One build serves both asks in FindShotCharaPairs, so a single reach has to cover both a shot's hit box and its drawn box. I take, per shot, the box that encloses both and keep the largest width and height over all shots.

LookAtShots already touches every shot's two boxes, so I gather the reach there into a local value that starts at zero and store it in Looks as shotReach next to the other per-shot data. Both build sites then pass l.shotReach. Shot-against-shot only asks with drawn boxes, so the combined reach may be larger than it needs, but the grid's comment says any reach finds the same pairs. Sharing one value keeps it cheap and in step with shotsCurrent. The alternative of a separate reach per build or per layer would need a second pass and buys little, since the grid holds the reach to a cell anyway.

Edge cases: kEmptyBox and NaN edges feed the min and max. With std::max a NaN on the right-hand side leaves the running value alone, and the grid counts a NaN reach as none, so a reach that is too small or huge only costs speed. Whether kEmptyBox's edges yield a sensible span when taken together with a real box needs a look. A test should pin down that the grid finds exactly what the nested loops find, in their order, for reaches of none, small, matching the largest query, huge and NaN.